The pre-1977 tax model gets the items of tax preference wrong, so the maximum tax on earned income and the add-on minimum tax come out wrong for many units. Unemployment compensation and all capital gain distributions count as preferences. Excess itemized deductions count before 1976, with alimony left out instead of casualty losses. The minimum tax falls on the gain included in income, not on the capital gain deduction. Pensions count as earned income. Preferences and earned income should follow the law year by year, with tests worked out from the law's schedules.

In `preferences`, the Law60 code computes `exded` whenever the unit itemizes (`cded >= 1`), in every year, as the deductions less medical expenses, less `alimpaid`, less 0.6s of AGI, capped at 0.4s of AGI. It then builds `pref` from `capded`, the whole of `cgdist`, `taxpref`, `ui`, the prefadj terms and `exded`. `minimum_tax` ignores all of that and takes its base as `capgn + taxpref`. In `maximum_tax`, `psinc` adds `pensions` and `othpens` to partnership income and `earny`. Each of these departs from the law as it stood before 1977.

The causes are separate. The 60-percent itemized-deduction item only starts in 1976, and it leaves out medical expenses and casualty losses. Alimony was itemized in 1976, so it belongs inside the item. Unemployment compensation was simply untaxed before 1979 and is no preference. Only the half of the capital gain distributions left out of income is a preference, not the whole amount. Using `capgn` for the minimum tax is wrong in two directions. It taxes short-term gains, which bear no preference. A net loss makes `capgn` negative and reduces `taxpref`, when it should only leave the capital gain deduction at zero. Pensions are deferred compensation, so they are not earned income.

One fix would be to patch the `capgn` expression inside `minimum_tax`. I would rather have `preferences` compute the add-on base once, beside `pref`, and store it on the working struct (`addpref`). That way the maximum tax and the minimum tax rest on the same items. The capital gain deduction would be `capded + cgdist * caprat`, and the base would be that plus `taxpref` plus `exded`. This mirrors the `addpref` field that Law79 already carries. `pref` keeps its prefadj adjustments and its floor at zero. The casualty amount to subtract should be the deducted one, `w.cas`, rather than the raw input. Law79 should make the same choice with its own post-floor value. The Law79 side also needs its `cgdist` share corrected to match.

There are edge cases to handle. Because of `S(0.6f)`, 0.6 times 200000 is not exactly 120000, so tests must compute `exded` the same way rather than hard-coding 40000. In the 1976 case, preferences above 30000 cut earned taxable income below the 38000 floor, so `etax` must read -1. A unit with only pension income must get no maximum tax at all. `twn` still limits `psinc` to AGI.

The tests should pin the following. A 1975 unit with unemployment compensation has `pref` of 0 and full earned taxable income. Itemized deductions above 60 percent of AGI give `exded` of 0 in 1975, but give the float-computed figure in 1976 and reduce `eti`. Swapping part of the other deductions for alimony, while adding a casualty loss, leaves `exded` unchanged even though `deduc` reaches 165000. Distributions of 100000 give AGI and `pref` of 50000 each. The pension cases check `psinc`, `eti`, `etax` and `tax` against hand-worked figures from the single schedule.

For the minimum tax, I want a table of cases, each with a scoped trace. It should cover a 1976 short-term gain that bears only the deduction on the long-term half, a 1976 and a 1975 long-term loss where `taxpref` stands whole, and a 1976 itemized-deduction case. Each case should check `taxaft`, `addmin` and that `tax` equals their sum. The 1975 case also exercises the old offset, which adds the tax after credits. The alternative gains tax figure in the first case is worth working out by hand in a comment. That way, anyone reading a failure later can follow where the number comes from.